The dialog tests check the yes/no question in two separate tests. One test checks that only Yes lets the caller go ahead. The other checks that the buttons show Qt's Japanese texts. Both open the same message box, and the second only checks the No path. They also check texts with loose "contains" checks. I want a single test for the question. For both the Yes answer and the No answer, it should confirm that the dialog shows exactly the Japanese はい(Y) and いいえ(N) buttons and that ask returns true only on Yes. This keeps the suite smaller and stricter.

Right now QuestionsGoAheadOnlyOnYes loops over Yes and No. For each answer it checks that standardButtons() is exactly Yes | No, clicks the answer and checks the return value of ask. QuestionButtonsAreJapanese then opens the box once more just to collect the button texts. It strips the '&' mnemonic markers and checks that はい(Y) and いいえ(N) are each somewhere in the list. That check would still pass if an extra button showed up. It also never looks at the texts on the Yes path.

I'll fold the second test into the first. Inside the existing loop, the whenModalOpens callback gathers every button's text, minus the '&', into a list captured by reference, then clicks the answer as before. After ask returns, I sort the list and compare it to the exact pair いいえ(N), はい(Y). An exact match on the sorted list covers both the Japanese wording and the button count. So the separate standardButtons() check adds nothing I still need, and order no longer matters. The comment about Qt's own texts coming from its Japanese catalogue, whatever the locale, moves up to sit on the merged test, and the test name now says both things.

I need a fresh list for each answer, so it is declared inside the loop. The ASSERT_NE on the cast only returns from the lambda. That means the comparison after ask will also fail if the box is not a QMessageBox, which is fine. The other test files in this pass are being trimmed and merged in the same spirit, so no production code changes here.